The private timer only works in whole milliseconds, so any period with a fraction of a millisecond is cut short. The lifter shows the damage: at 600 Hz a tick should come every 1.667 ms but comes every 1 ms, so the ramp runs about 1.67 times faster than its configured speed. Above 1000 Hz the interval becomes 0 and ticks run back to back. The timer should keep fractional periods exactly, never start a call early against its schedule, and after a long overrun call the next one at once without a burst to catch up on missed cycles.

Today the period reaches the timer as whole milliseconds, so a fractional period is truncated and each call starts early by the dropped fraction. For a 2.5 ms period that is 0.5 ms per call, and the error adds up over a run. A timer that sleeps a relative amount after each call would also drift, because the call's own run time and the wake-up latency pile up. I want the timer to take a duration<double, milli> period and to aim each call at a time point on a schedule fixed from an origin, origin plus n periods, instead of sleeping a period after each call. Rounding the period up to the next millisecond is not enough: it trades early calls for late ones and still slows the lifter's ramp.

An absolute schedule has one catch. If a call overruns by several periods, the schedule's later points are already in the past, and the timer would fire them back to back. So after an overrun of more than a period I restart the schedule from the end of that call. The next call comes at once, and the ones after keep a period's distance from that end. The existing test that a signal during the sleep does not shorten it must still pass, so an interrupted wait has to resume toward the same target time. The lifter then has to pass its real period, and its freq check has to reject values that give no usable period, replacing them with 10 or 1000 as its settings tests expect.

I am adding two tests. The first runs 200 calls at 2.5 ms and checks that call i never starts earlier than i periods after the first call, less 1 ms of slack for the gap between the schedule's origin and that first call. It also puts a loose upper bound of ten times the nominal span on the whole run. The second uses a 20 ms period and makes the second call sleep 75 ms. It checks that the next call follows within 60 ms of that call's end, and that the two after it come at least one and two periods after that end.